The C interface has no way to report the comms monitor's verdict on a client's control link, so C callers cannot tell whether the link is healthy, degraded or lost. Frame points also need copying out the same way for live clients as for playback.

Today the C records file converts host state and time sync state to their C forms with `std::bit_cast`, but nothing converts comms health. The point copying into a caller's `PointDataV1` buffer lives inline in `quelto_playback_frame_points`. It returns 0 for zero capacity, -1 for a missing target, no delivered frame or a null buffer, and otherwise copies `min(capacity, size)` points with `memcpy`. A client-side frame-points call would probably have to repeat all of that, so I am moving it here as `copy_points_out`, which takes a frame pointer. The playback call then passes null when there is no frame, and the capacity-zero shortcut still comes before the null checks. That keeps the playback behaviour the same.

For `CommsHealthFfi`, `bit_cast` does not fit. The C struct is 12 bytes with `verdict` as a `uint8_t`, and the layout of `CommsHealth` need not match, so I build the struct field by field and cast the enum. Tests should pin these cases: zero capacity with a null frame returns 0, a null buffer returns -1, and truncation to capacity. They should also check that each verdict value maps as the header comment describes.